Our form layer on Qt does not yet behave like the VCL forms it mirrors. Tab and Shift+Tab follow Qt's own focus chain, not the forms' tab stops: in the main window, Tab from the memo should go straight to Generar and type no tab character, and on the card page it should walk the fields in order. Forms with a dialog or tool-window border can still be resized and may still offer minimise and maximise buttons. At exit, forms are not destroyed and a copied picture is lost from the clipboard. All of this should match the VCL.

Right now `SetBorderStyle` only handles `bsDialog`, and all it does is clear `Qt::WindowMinMaxButtonsHint`. Qt passes a chosen set of title-bar buttons to the window manager only when `Qt::CustomizeWindowHint` is set, so that call probably does little. Nothing stops the person from dragging the frame either. Tab handling falls through to `QWidget`'s default `focusNextPrevChild`, which follows Qt's widget chain. That chain knows nothing about our tab stops, so focus can land on things like the picture or in the wrong order. At exit the application never destroys its owned forms or the `QApplication`. Qt hands clipboard contents to the desktop's clipboard manager only when that object goes away, which is why a copied picture disappears.

For borders, I'll record `resizable_` as true only for `bsSizeable` and `bsSizeToolWin`. For `bsDialog` and `bsToolWindow` I'll set the full flag set at once: the existing flags minus the min/max hint, plus customise, title and close. I won't try to enforce a fixed size inside `SetBorderStyle`, because the form's final size usually isn't known yet. Instead `Show` fixes the widget at whatever size it has when it opens, so the window manager offers no resizing. One thing to keep in mind is that `setWindowFlags` hides a visible widget. Border styles are normally set before showing, so I accept that.

For Tab, I'll override `focusNextPrevChild` in `FormWidget` and hand it to a new `TCustomForm::FocusNextStop`. That function collects the form's tab stops through `CollectTabStops`, whose ordering still needs a look. It then finds the stop that holds the focus. Because containers such as a page control can be stops and also hold stops, I take the last one that is the focus widget or its ancestor; that is the innermost. From there it moves one step forward or back, wrapping with modulo, and sets focus with the Tab or Backtab reason. If nothing is focused, forward goes to the first stop and backward to the last. If there are no stops, it returns false. A form-less widget keeps Qt's default behaviour.

For exit, I'll add a public `Shutdown` to `TApplication`. It clears `mainForm_` first so nothing points at a dead form, then calls `DestroyComponents` so form destructors run, then deletes the `QApplication` instance. The header will say nothing in the layer works afterwards. The program's entry point has to call it; that is outside this file. I'll also call `PrepareDesktop` on the new application object in `Initialize`, keeping the pointer rather than discarding it.

The tests should pin down the Tab walk in the main window. Tab from `Memo1` must reach `Button1` and leave the memo's text empty. On page 1, Tab from `PageControl2` must reach `Edit3`, and Tab from `Edit13` must reach `Button1`. Shift+Tab from `Button1` must return to `Edit13`. The tests should send real key events to the focused widget, after showing the form and processing events so layout has settled. A dialog-bordered form's size should also stay put after `Show`.